The PhotoCard window carries its own logic for the occasion box: type-ahead, the check that runs when focus leaves the box, the "Add new Occasion" prompt, and following a library merge or delete. The window also follows people-list changes itself. Other card windows need the same occasion behaviour, so it should live in one shared place and act identically wherever it is used.

At present PhotoCardWindow attaches TypeAhead to cboOccasion and installs itself as an event filter on it. The filter calls checkOccasion when focus leaves the box, unless the reason is a popup or window activation, and only outside Viewing mode. checkOccasion matches the typed text against the box's rows. If no row matches, it asks whether to add the name and calls addOccasion only if the answer is yes. A m_checkingOccasion flag stops the question from reopening itself while it is shown. EditOrSave also calls checkOccasion directly, because toolbar buttons never take focus. On a name change, mapOccasionChoice and mapContentList remap the choice and the people list and post status messages. None of this is specific to the photo card, and an album card probably wants the same occasion box.

I'll move all of it into a library::OccasionBoxCheck object. It takes the combo box, a predicate for "editing", and the guard label. The window keeps a pointer to it, and EditOrSave calls its check(). The reentrancy guard, the focus-reason filter and the eventFilter override go with it. The name-change mapping becomes FollowOccasionChoice and FollowContentList, which return a message. A small notice() shows that message only when it is non-empty. Tests should cover several cases: leaving the box with a new name asks once, a matching name selects its row, Viewing mode never asks, a merged occasion follows its target, and a deleted occasion is cleared with a status message.